Tests that install a hook to watch game setup or incoming chat lines can leak that hook into later tests. The shared world reset between tests should clear these hooks like it already clears the other client observers, so each test starts clean.

resetWorld already returns the client to a neutral state between tests. It nulls the alien contact handler, the galaxy overlay hook and the client frame observer, and it calls TextEntry::resetForTests. Observers for game setup and for chat lines probably now exist in client/game_setup.h and client/panels/chat_panel.h, or are about to. If resetWorld leaves them alone, a test that sets one keeps it attached. Later tests could then call into a lambda whose captures have gone out of scope, or record events they never asked for. That breaks tests in an order-dependent way.

I'm putting the clearing in resetWorld, next to the existing observer resets, by calling setGameSetupObserver(nullptr) and setChatLineObserver(nullptr) and including both headers. The other choice is to have each test remove its own hook, but that gets forgotten. I still need to check that both setters take nullptr and that a null observer is checked before it is invoked. A test should install each observer, call resetWorld, then trigger game setup and a chat line and confirm the old observer does not fire.